The noncentral F routine cumfnc goes wrong outside moderate arguments. With a large denominator degree of freedom it loses accuracy: around dfd = 1e6 in the tenth digit, and by 1e20 in the first. With a tiny numerator degree of freedom it can stop summing too early. Noncentralities up to about 2^53 are accepted even though their sums would need millions of terms, and infinite degrees of freedom are not refused. It should stay accurate to about 1e-12 across extreme parameters. Arguments it cannot handle well should return NaN for both outputs, and the header should document this.

Today cumfnc refuses only a NaN f, dfn or dfd, or a noncentrality that is not below 2^53, the bound that keeps the central Poisson index an exact integer. It then sums incomplete beta ratios weighted by Poisson terms outward from the largest weight. A sweep stops when the last term is below 1e-13 of the sum, or when the sum is below 1e-20. That rule fails in two ways. As dfn goes to 0, the beta ratio reaches 1 at i = 0 while it is negligible at the centre, so downward terms can grow again after looking small. Near the centre, the Poisson tail beyond a term can also be many times that term. The step between neighbouring beta ratios is built from log-gamma differences, and these cancel when dfd is large.

My plan has three parts. The sweeps will stop on a bound for everything not yet added, not on the last term. The step will come from the scaled beta factor via brcomp, falling back to y^b when a is below 1e-300. The argument check will refuse infinite dfn or dfd and any noncentrality above 1e10, with the comparison written so that a NaN noncentrality is refused too. The number of terms grows like 15 sqrt(pnonc/2), so a cap near 1e10 keeps calls quick. Refusing is better than trying to make huge sums accurate.

The test should pin several things down. Reference rows should push dfd to 1e100, dfn to 1e-100 and the noncentrality to 1e10, checked at 1e-12 tolerance, and the comment on cumfnc rows should say so. The refused cases are 1e300, 1.0000001e10 and infinity as noncentrality, plus an infinite dfn and an infinite dfd, and each must give NaN for both outputs. An infinite count in cumbin reaches the incomplete beta ratio as an infinite shape parameter. I expect that to give its error pair of 0 and 0 straight away, which the test will assert.